The protocol layer depends on command execution because it converts a command's output into a reply. It needs a command-output header and a text-decoding dependency only for that. Protocol code should handle just request and reply encoding. That conversion belongs with the daemon that runs commands.

Right now wm_protocol declares to_response taking a wm_daemon::CommandOutput. To make that type visible it includes wm/command_output.hpp. Its source includes support/text.hpp only so to_response can check output with text::is_valid_utf8 and fall back to text::decode_lossy. run_command in the daemon is the caller I know of. I will search for any others. The protocol module should know only Request, Response, parse and encode. I am moving the function into the daemon, which already runs the wm_commands functions. It will take wm_commands::CommandOutput, so the daemon header includes wm/wm_commands.hpp. The daemon source stops including it directly and relies on that header include.

The protocol test for invalid UTF-8 replacement goes away with the function. That test covered a lone 0xFF in stdout, a truncated 0xC3 in stderr, exit codes carried through, and no error set. A daemon test should pin those same cases. Other tests that name wm_daemon::WorkloadFiles now use wm_fs::WorkloadFiles. I still need to check for leftover users of the old header.